Loading large .x meshes does more work than it needs to. Buffers and records are cleared before they are filled. Adjacency is worked out even when the caller does not ask for it. Finding shared points is probably slow on big vertex counts. I want loads to be faster while giving exactly the same vertices, indices, attributes and attribute table, with or without the adjacency output. The adjacency and point-representative helpers must still fill every output entry. With a zero epsilon they must still treat +0 and -0 as one point and return the first vertex of each point.

The speed work elsewhere stops zeroing things up front. Records are reserved and appended instead of sized. The vertex buffer is no longer cleared with a blanket memset, and only bytes that no element writes start at zero. buildMesh skips the file's adjacency bookkeeping when the caller passes no adjacency buffer. The risk is that some path quietly relied on memory being cleared beforehand. The adjacency helpers are where I want to pin that down. The existing test for marked, degenerate and stray faces hands adjacencyFromPointReps a value-initialized vector. That never shows whether the function writes every slot or only the paired ones and trusts the caller. I will fill that output with 0xABABABAB so the expectation of N in every unpaired slot holds only if the function writes it.

For pointRepsFromPositions with epsilon 0.0f, the current test only has six positions. That is too few to exercise whatever lookup an exact-match path uses once it is probably sized well beyond the vertex being placed. I will add a test with 1000 distinct points and 5000 vertices. The first 1000 vertices are the points in order. Later vertices revisit points at a stride of 7919 mod 1000, so some repeats come soon after the first use and others much later.

Each point's coordinates are unique: x from p mod 10, y from p / 10, z from p mod 3. Every point with x equal to zero uses -0 on repeats and +0 on its first use. The test sets those first uses back to +0 after building the array, relying on -0 comparing equal to 0.0f. The expected representative of every vertex is its point index, because point p first appears as vertex p. The reps buffer also starts as garbage, so every entry has to be written. A separate loader test should check that loading with and without the adjacency output builds byte-identical meshes.